Parallel kd-tree builds spend wall-clock time on serial memory bookkeeping that could overlap other work. After the record-based partition of a large subtree finishes, its scratch record buffer stays alive while the final node array is assembled, and is freed only afterwards. The parallel build should get faster on large inputs. The trees it produces must stay bitwise identical to the sequential build.

In build_subtree_parallel_unchecked, the record path fills a `records` buffer, builds a RecordRange over it and calls build_parallel_range. That function runs build_pieces and then assemble(pieces), and returns. Once the pieces exist, every index is already written back into `vind`, so the records are dead. They are still released only when the lambda returns, after assembly. Freeing a large buffer is serial work, mostly unmapping pages. Assembly is also serial. Nothing orders the two, so they can run side by side. I will add an overload of build_parallel_range that takes the scratch owner. It builds the pieces and then runs assemble and scratch.reset() together under pool::join. The record call site passes `records` to it. The IndexedRange path has no scratch, so it keeps the existing overload. I prefer an overload to a defaulted parameter because the plain version stays free of a dummy type. `Scratch` only needs a reset() method, which the type of `records` is assumed to provide.

The builder's entry point gets the same kind of overlap: init_vind runs alongside the bounding-box pass. The box pass reads only the source, so it does not need vind. Neither change should alter the output. A test should compare global-pool and dedicated-pool builds bitwise against the sequential oracle. It should use ranges long enough for the parallel partition, on both uniform points and integer-grid points where ties hit the split value.